Starting mapwright with just a file name, such as `mapwright vega.sdf`, should open the editor on that file, the way desktop launchers and file managers call it. Today the editor opens only when no arguments are given. Every command and every help form must stay headless. A name that is really a command, an option, a folder, or a missing non-map file must not start the editor.

Today, with no arguments the editor opens, and the help text says "Without a command the editor opens". Any argument at all probably goes to the command-line side. I want one decision point in the cli commands code, a function `mw::cli::fileForEditor(argc, argv)`. It returns the file to open, or nothing. Main can call it before building any window, and a test can call it without a display. If the editor start instead tried a command first and fell back to the editor on failure, bad input would pop up windows, and headless use would break.

The rule has to be exact. There must be exactly one argument, and it must not start with a dash, so `-x.sdf` counts as an option and `--help` stays headless. It must not be a command name like `show` or `help`. A name ending in a design extension, `.sdf` or `.VMPF` in any letter case, opens the editor even when the file does not exist yet, since the editor can say so itself. Any other name opens the editor only if it is an existing regular file, so a folder or `missing.txt` does not. Two arguments, like `show a.sdf`, and an empty argument list both return nothing. When the function returns a file, the test should check that it is the argument exactly as given, unchanged.